The test fixtures and sources do not follow one formatting style. Binary operators lead wrapped lines in some places and trail them in others. Short functions are spread over several lines. Trailing comments are aligned unevenly, and `} // namespace` uses one space where two are wanted. The code should be brought to a single consistent style so that reviews and future diffs show only real changes.

In this engine test fixture, SetUp builds the per-test temp folder from temp_directory_path(), the gtest random seed and the current test name. The wrapped lines begin with `/` and `+`, while the rest of the codebase now puts the operator at the end of the line it breaks. Make is a one-statement forwarder to document->CreateContraption, yet it takes four lines where its neighbour Probe sits on one. The sibling fixtures (render harness, SoundIn, SoundOut) and the factory sources have the same kinds of drift. Nothing is wrong at runtime. This is purely a layout fix.

I'll reformat by the same rules everywhere: operators trail the broken line, the continuation gets a uniform indent, short bodies become one-liners, and trailing comments line up in a column at least two spaces after the code. The folder name expression and Make's body must stay identical token for token. No new test is needed. The existing suite should simply build and pass unchanged, which is what shows that behaviour was left alone.